The load/save screen draws its background through state inherited from the shared mode base: a background file name field and the base's screen and work picture pointers. Each mode should own its background and its work picture, taken from the screen it is given. The load/save screen should then draw and name its background the same way the other common modes do.

Today the CCommonLoadSave constructor resolves backgroundName_ from the setup and assigns its c_str() to backgroundFileName_, which is inherited base state. Drawing presumably goes through the base's shared background and work picture, like the other modes did with PrintBackScreen and screenPicture_. Those modes are moving to a per-mode CModeBackground built from game_.screen, plus a workPicture_ pointer from WorkPictureOf. Load/save should follow the same pattern so the base can eventually drop those members. Roles for this mode probably already include the screen role, since the constructor uses game_.screen; that still needs a check, and a Roles change is needed if not.

In the header I add the modebackground include, a forward declaration of CPicture, and protected members background_ and workPicture_ (nullptr by default). The constructor initialises both first and passes the chosen name through background_.SetFileName. The pointer given there comes from backgroundName_, which must outlive background_. Any remaining uses of PrintBackScreen or screenPicture_ in the source file probably need switching to background_.Print(*this) and background_.Picture(). A test should check that the setup's background key, or the default, reaches the background used for drawing.